A large board goes up to the server in parts, but after each part the client waits the full period between exchanges before it sends the next one. On a full board, and worse when frames are slow, the upload drags on far too long. Once one part's reply is in, the next part should go right away. The test should show this and use a board large enough to need several parts.

Today sync_collect_reply always sets next_xml_update_at to kFramesBetweenExchanges * xml_update_every frames ahead. That holds even when the request just answered left chips behind for a later part. With a full board drawing only a few frames a second, every part then costs a long pause. I am doubling kUploadPartBytes to 1 MiB so that fewer parts are needed. I also want the next part to go on the very next frame. To know whether parts remain, I note in build_upload whether putDocument stamped any leftovers or whether deadchips is still non-empty. Then apply_reply returns true when parts are left or the server lost its history. A failed exchange still waits the full period, so a refused or broken request does not make the client hammer the server.

In this test, 6000 chips with 200-byte names may no longer fill several 1 MiB parts, so I raise the count to 12000, about 3.4 MB. The test should then pin down that after each of the first part replies, next_xml_update_at equals ticks + 1.